The local test HTTP server used for the update pages can only answer a request in full, so there is no way to test how the updater behaves when a download goes wrong. We need to be able to serve a page that is cut off partway, with the connection closed, and one that stalls partway and never finishes. That lets tests check that a failed program file or manager package is reported on the results page, is not recorded as installed, and that a stalled server is given up after the time-out. Tests also need to see request targets exactly as sent, still percent-encoded.

Right now `serve` looks up a `Page` by the decoded target, falling back to prefix matches and then to a 404. It then writes the head, which always carries a Content-Length equal to the full body size, followed by the whole body, flushes, and disconnects. `requests` only stores the target after `QUrl::fromPercentEncoding`, so a test cannot tell how the client encoded its query. To cover failed transfers I need two more ways of answering. In the cut-short case, the server sends half the body and closes the connection, so the client sees a short read against the advertised length. In the stalled case, it sends half the body and then does nothing, so only the client's time-out can end the transfer.

I will add a small enum, `Envio`, with the values Entero, Cortado and Parado. I will store it in `Page` and let `set` take it as an optional last argument that defaults to Entero. That way every existing caller keeps its behaviour. `setPrefix` stays as it is, and so does the default 404 page, which I will write out as Entero explicitly. The head keeps advertising the full length in every mode, since that mismatch is what turns half a body into a detectable failure. For Parado I only skip `disconnectFromHost` and leave the socket open. Returning early for the full case keeps that path the same as today. Using `left(size/2)` means an odd or empty body still works; an empty body simply sends no bytes.

Along with this I will add `rawRequests`, which records `first.value(1)` as Latin-1. Unlike `at(1)`, `value` does not fail on a malformed request line. The tests that use these modes have to set a short download time-out and restore it afterwards, which they appear to do through `bv::setTiempoEsperaDescarga`. They should pin down the text on the results page for the cut-short and stalled cases, for both the program file and the manager package. They should also check that nothing from a failed download is recorded as installed.